On a first run the output folder defaults to the desktop, but many systems have no desktop folder, so the first conversion fails. Choose a folder that exists instead. Also, moving the mouse from a push button onto the bare window leaves the button's hover pointer showing; it should reset.

Right now `Form_Load` reads the Text1 setting with `GetDesktopFolder()` as its fallback. That call throws only when the path is empty; it never checks that the folder exists. I will add a first-run default. It uses the desktop when `QFileInfo` says it is a directory. Otherwise it uses the writable pictures location, if that is non-empty and present. Failing both, it uses the home path, always with a trailing separator like `GetDesktopFolder()`. I prefer this to creating the desktop folder, because the program should not make folders unasked. A test should cover a missing desktop and a missing pictures folder.

The hover reset currently runs only in `eventFilter`, through `HoverRule(*this, kDefaultPointer)`. Moves over the window's own surface probably never pass through that filter, so a push button's pointer stays. I will override `mouseMoveEvent` to apply the same rule and then call the base class. I still need to check that mouse tracking is on, so moves with no button held arrive at all.